There is no one place that says where a mark sits on a chart's two axes. Code that handles a mark's position needs the data value drawn on each axis, when there is one. It also needs to know when the axes are a map projection, and which longitude and latitude lie behind the position. Without this, each caller has to put that picture together on its own.

This header currently holds only the pane-descriptor helpers in ScnqlUtils, and nothing here models a mark's axis position. I want a small class that holds an optional DataValue for x and an optional DataValue for y. An empty optional means the coordinate is not a value coordinate, such as a pane edge or a computed position. I prefer optionals to a sentinel DataValue because a real null is a legitimate data value and should not mean "no value here". The class also needs DataValue.h and <optional>.

Map information is not part of every coordinate. So it goes in a separate optional ProjectionInfo, holding the isMap flag, the projector name, longitude and latitude. It is empty until the caller sets it. The constructor and SetIsMapAndProjection still need definitions in the matching source file. A test should check that absent x or y stays absent and is not turned into a null value. It should also check that the projection info starts empty, and that after the setter it reports exactly the name, longitude and latitude passed in.